When a stream is removed from the scenario, the links that name it as a candidate source still keep it. Its terms, coefficients and bounds stay behind, and any per-candidate data after it stays attached to the wrong index. Removing a stream should cleanly drop it from every link's candidates, and the remaining candidates should keep their own settings.

Today a StreamLynx holds m_candidates alongside per-list parallel arrays: m_coefficients, m_lowerBounds, m_upperBounds, m_boundEnabled, m_lowerBoundSet and m_upperBoundSet, indexed by candidate position. It also holds the m_terms lists, which name the streams directly. Deleting the links that target a stream does nothing for links that merely list it as a source. So a removed stream stays as a candidate, and its pointer may dangle. I add a DropCandidate that finds the stream's index, removes it from m_candidates, strips it from each term list by repeated Remove until none is left, and erases that same index from every parallel array. Erasing rather than blanking lets the later candidates move up and keep their own values.

A null stream, or one that is not a candidate, returns false and touches nothing. An array shorter than the index is left alone. StreamLynxCollection gains a DropStream that calls DeleteLinksOf and then DropCandidate on each link. A test should drop a middle candidate and check that the next candidate's coefficient and bounds keep their values at the shifted index.